The bell test harness builds its own chain by hand: sound player, relay, media starters, talking clock, arming, sequence and scheduler. It then wires the timer handlers and the Command3555 click itself. The application now gets all of these parts, and the shutdown, from one core over its platform adapters. The harness therefore tests a copy of the wiring, not the wiring the program runs. That copy can drift without any test noticing. The tests should drive the program's real core, over fakes for the hardware and system services, with timers still stepped on the fake clock.

Today the harness, BellHarness, declares every part as a member in construction order. A SoundPlayer sits over the fake audio and dialogs. An AmplifierRelay sits over the form, store and fake serial lines. MediaSources comes next, then TalkingClock, Arming, and a BellSequence whose Outputs bundle it fills in itself. Last comes a BellScheduler built in the constructor's initialiser list. It calls media.connectControls(). It also registers lambdas for Timer3, Timer1, Timer222, Timer21 and Timer22, and hooks the Command3555 click, all by hand. Nothing here builds an AutoShutdown. The scheduler's Parts are filled by the harness, not by the program.

The application now builds all of this through BellCore from a single Adapters struct. That struct takes the form, the motion, clock, store, bell journal, library, dialogs, audio, serial, processes, radio, power, waiter, audio probe, clock sync and folder probe, plus the tray icon and the alarm. The scheduler also changed underneath. Its constructor now sets the sequence's progress callback. Stale triggers are marked when a day is planned, not on form changes. Any of this wiring lives in the core now, and a harness that builds its own chain would skip it. So the harness should construct a BellCore and take references to its parts. I will rename it CoreHarness, since it no longer stands for a hand-built bell chain.

The core needs adapters the old harness never had. I add FakePower, FakeAudioProbe, FakeClockSync and FakeFolderProbe as members. The tray icon and alarm go in as nullptr, because the test has no tray and moves the clock itself rather than waking on the wall clock. Declaration order matters. All the fakes, the InstantMotion and bellJournal must be declared before core so they exist when it is built. The reference members (player, relay, media, talkingClock, arming, sequence, scheduler, shutdown) come after core and are bound from its accessors. Existing tests keep calling harness.scheduler and friends unchanged, and shutdown becomes reachable for new ones.

For the wiring, I call core.connectControls with timers off. Running the timers on real Qt would break the fake-clock stepping, where runUntil fires each handler at its moment. The handlers table is then filled from core.timerHandlers(), so the harness runs exactly the handlers the program would give its timers. The hand-written list of timer names goes away. I drop the explicit Command3555 hookup and media.connectControls, assuming connectControls covers both. I should check that it really does, because otherwise the click tests would silently lose their handler.

I am not certain about the other setup in the constructor. The journal hooks, buildForm1, and the Combo54 items all run after core is built. If BellCore reads the form layout while constructing, buildForm1 may need to run earlier. That needs a look at BellCore's constructor. The real-timer BellChain helper gets the same treatment, taking raw adapters instead of pre-built outputs.

The tests should show the journal of sounds, relay lines, program starts and waits coming out as before through the core. Timer3 through Timer22 handlers must still fire from runUntil. Command3555 must still respond. A bell journal passed in must reach the scheduler's recorder through the core.